The speaker test sound, in both the device check and the preferences, sometimes never finishes. The output can run dry because a busy machine fed it late, and this can happen when only a short piece of the sound is left. The output then never starts playing again, so the end is never reported. The play button stays on pause, and in preferences the test never completes. Whenever a late feed happens, the sound should still play to its end and report it. A check that cannot finish looks like a broken speaker or a hung program.

Today both widgets read the test sound straight from a QFile. In their idle-state slots they ask `playedToItsEnd`, which counts the output as finished only when it is idle and the file is closed or at its end. An idle notice that comes with data still left in the file is treated as an underrun and ignored. That part is right. The trouble is what happens next. After running dry, the sound server plays again only once it holds a buffer's worth of data. If the rest of the file is shorter than that, it is never played, the output never goes idle at the true end, and no end is reported. A test should pin exactly this down: feed normally until less than half the output's buffer of the sound is left, block the GUI thread for a second so the output runs dry, then wait for the play icon to come back.

I could not fix this by reading the file differently. The shortfall is in the data itself, so I wrap the file in a sequential QIODevice, `Source`, that yields the file followed by silence that can be asked for. Opening it opens the file from its start and drops any silence. Closing it closes the file. `atEnd` and `bytesAvailable` have to count the silence, so `playedToItsEnd` and the widget's `starved` check keep working unchanged. The source opens a file it owns, so the widgets' `setFileName` calls go away and both members change type.

`endsOnIdle` replaces the direct check in both slots. If the sound has played to its end, it returns true. Otherwise it calls `keepAtLeast(output.bufferSize())`, so that at least a buffer's worth remains. Padding only when the output runs dry leaves a normal playback without trailing silence. Several underruns in a row top the silence up rather than piling it up.